The file and folder time queries return raw milliseconds since 1970 as plain integers. The rest of the kernel deals in VTime values. Callers therefore handle a bare count whose epoch lives only in a header comment. File, folder and iterator time attributes should hand back VTime values, and the localization manager has to keep working. That means recording when each loaded localization file was last modified and noticing when one changes.

VLocalizationManager::_RememberLoaded reads the modification time into an int64_t through VFile::GetTimeAttributes and stores it in fModificationTimes, keyed by path. DoesNeedAnUpdate reads each loaded file's time again and compares it with the stored value. Once GetTimeAttributes takes VTime pointers, both call sites stop compiling. So I'll make the local a VTime and pull a Unix-millisecond count out of it with GetUnixMilliseconds. VFile now fills the VTime through FromUnixMilliseconds, so this count round-trips to the value the stored integer used to hold.

I could change fModificationTimes to hold VTime instead. Keeping the stored integer is a smaller change, and comparing two integers stays trivial. I'm not sure VTime's equality covers the null state the way I'd want here. One edge case needs care: if GetTimeAttributes fails in _RememberLoaded, the result is still ignored. The VFile implementation probably still calls FromUnixMilliseconds on whatever the times struct holds, which may be zero-initialised. That is probably the same behaviour as before, but it is worth a look. I need to include the VTime header here. A test should load a strings file, touch its modification time, and check that DoesNeedAnUpdate flips to true, but stays false when the file is left unchanged.